Aligned buffers in the pitch-mark store and the FFT/cross-correlation classes are freed by hand, in destructors and at each reallocation. This manual bookkeeping makes leaks or double frees easy to introduce. The buffers should be released automatically when replaced or when their owner is destroyed, with behaviour otherwise unchanged.

Right now CPitchMarks keeps a raw PitchMark* marks. Its destructor calls vntDeallocate(marks), and Reallocate frees the old block and then assigns the fresh one. The FFT and cross-correlation classes follow the same pattern in their destructors with m_window, m_table, m_work, m_x and m_y. Each new buffer means another manual free in the destructor and another free-then-assign at every replace site, which is fragile. I'll hold these buffers in vntAligned<T> from vntBlock.h, which I expect frees through vntDeallocate. Then destructors can be defaulted, and reset() replaces the free-then-assign steps. CvntfCcf_If keeps a destructor, but only for the FFT destroy callback.

In Reallocate, the existing copy of count records still has to read from the old block before reset() releases it. I'll check that marks.get() is used wherever a raw pointer was taken, and that the type is move-only so copies don't compile. A test should grow the mark store several times, verify earlier records survive each Reallocate, and run destroy under a leak checker.